In Swedish and Norwegian, the max power summary report cuts the "Belastning" heading over the total load column to "Belastni…". The column headings should show in full in every shipped language, so readers can tell what each column holds.

In maxPowerColumns the LOAD column is 10 wide and carries the headings "Tot" and "Load". Swedish and Norwegian translate "Load" as "Belastning". That word does not fit in 10, so the heading is cut off with an ellipsis. EXTERNALLOAD has the same "Load" heading but is already 12 wide, and it probably shows whole, since the complaint names only the total load. The fix I want is to make the LOAD column wider, not to shorten the translation, because those words are the correct ones and other languages may be long too. I'll set LOAD to 13 to match TIME. That leaves the "@n5.1" value format alone, so only spacing changes. I'll add a comment that names "Belastning" as the longest word to fit.

I'll add a test that stores one lift and loads shipped languages 4 and 5 (Swedish and Norwegian). For each, it checks that "Belastning" appears at least twice in the summary, once for the total load and once for the external load, and that no ellipsis character (U+2026) appears anywhere. The wider column may push the rows wider, which could touch page layout. That still needs a look.